A batch run can currently collide with another program working on the same folder, so the files left behind may mix two runs' inputs. A plotting program that hangs blocks the whole run forever. And when a value, chart, report or GIF file could not be written, the run still exits as if all went well, so scripts cannot tell. I want a batch run to keep the working folder to itself for its whole duration, to stop a plotter that runs too long, and to end with a distinct exit status whenever the folder is busy or any file of the run was not written.

Today RunBatch checks that the working folder is a directory if it exists, validates the input, creates the folder if needed, prepares it, then runs the commands and prints the screen reports. The status it returns comes only from the command results. Problems from PrepareWorkingDirectory and file problems gathered in the session do not reach it. CliFrontEnd::StartPlotter returns nothing. It calls RunPlotter with no time limit. A non-zero exit code only produces a message, and a missing plotter sets plotterMissing_ so later scripts are skipped.

For the folder I use the same FolderLock that the interactive commands now take through CommandLock, but batch mode holds it for the whole run instead of per command. That way every file in the folder comes from one run's input. When the folder already exists, I take the lock before validation, so a busy folder is reported before anything else happens. When the folder does not exist yet, there is nothing to lock until create_directories has made it, so I keep the lock in a std::optional and take it right after creation. Either way, a lock that is not held prints BusyMessage on err and returns kExitNotWritten. That status is declared in the header as 4, next to the existing codes.

The plotter needs a time limit, PlotTimeout, defaulting to 60000 ms, and a new TimedOut outcome. Its message gives the limit in seconds as count()/1000.0. StartPlotter has to return whether the plotter actually ran over the script. The command code wraps plotting in a picture guard: the old picture stays until the new one is whole, and a picture the plotter did not complete is recorded as a problem. That check only makes sense when the plotter really ran. So I return true for Finished, whatever its exit code, and for TimedOut, since in both cases the picture may be damaged. I return false when plotting is off, the plotter is missing, or it could not start; then the previous picture simply stays. The test-only front end returns false. The declaration in the header changes with it.

For the exit status, after the last report I return kExitNotWritten if preparation reported anything or session.Problems.AnyEver() is true. I use AnyEver rather than a current count because the problems are probably reported and cleared per command, and an early failure must still count. This check takes precedence over kExitBadInput and kExitFanUnsuitable, because an incomplete folder is the more urgent thing for a calling script to know.

Tests should pin several things. The plotter runs in the working folder with standard input not inherited (the fake logs /dev/null) and is waited for, so the GIF it writes is complete when the run ends. A plotter that outlives a short timeout is stopped, with the message. A plotter that leaves a truncated picture makes the run exit 4. A folder held by another lock gives exit 4 and the busy message without touching any files. A folder that does not exist yet is created and then locked.